A video export runs for a long time, but several commands end it without a word. Opening a model, dropping a file on the window, switching to network rendering as a slave, or closing the window all cut the export short. The user should be asked first, the same way a running render is asked about, for example "Video export is going, exit anyway?". Declining must leave the export running to its last frame. Also, while F7 records the camera, the status should keep saying so until F6 ends it. During an export, the current frame's progress should be shown and then cleared.

Right now the only test of interrupting an export is the one where closing the window stops the export and the window closes once it ends. Nobody is asked anything. Nothing covers opening a file, dropping one, or turning on network slave mode mid-export, and those probably go ahead and stop it. A running render already gets a question before these commands act, so the export is the odd one out. Losing a long export to a stray Ctrl+O or a drop is the cost.

What I want is one question per command, asked before anything stops. Open and drop both ask "Video export is going, open anyway?". The network switch asks "Video export is going, start network rendering anyway?". Exit asks "Video export is going, exit anyway?". Exit has a second step. After Yes, the usual "Your model settings have changed. Save now?" still comes, and Cancel there must also leave the export alone. Only Exit answered Yes and then No (or Yes at save) stops the export. It should then complete the file with the frames written so far and close the window once the export has ended, asking nothing more on the way. I prefer this ordering to stopping the export first and asking later, because a Cancel has to be able to undo the whole thing.

I'll rewrite the close test as a table of cases: open, drop, network, exit-no, exit-cancel and exit-yes. Each case sets the export answer and the settings answer and lists the exact questions expected, in order. A modal answerer records every message box text and clicks the chosen button. A timer fires the command only after StubCalls reaches 8, so the command lands mid-export however slow the machine is. SlowPassMs is 10, and SceneTransitionTime 2 gives about 40 frames; I assert more than 20 so the window is real.

For the cases that continue, the AVI must hold every frame, the window must stay visible, and LoadedModelPath must stay empty, which proves the open didn't sneak through. For exit-yes, the frame count must be strictly between 0 and the total. The window must then disappear, and the asked list must not grow. SettingsChanged is forced true for each case so the settings question reliably appears. SettingsFileName points into the temp dir, and both are reset at the end.

Recording gets its own test. After F7 the status label, found by the name lblStatus, should read "Recording the camera (F6 stops)". The render's status lives in the same place, so each drawn pass probably overwrites the text today. I redraw three times, waiting for the stub to be called and the draw threads to finish, and check the text survives. F6 should stop the animation clock, return the label to "Ready" and clear CameraPathRunning. Both this test and the save-button test need a triangle, so I'll pull that setup into a small static helper.

For the save test, I'll add a watch timer on lblFrameProgress. It runs every millisecond with SlowPassMs at 5 and records whether the text ever starts with "This frame:" while VideoExportRunning is true. After the export returns, the label must be empty. The main window code needs the matching labels, the questions and the deferred close, plus the network dialog's check, and those still need wiring and a look.